The transfer tests check the order list's status column and the per-row transfer marks by comparing them with the same constants the program uses to produce them. If someone changes or breaks the Chinese status texts or the marks, for example "已做好同步准备", "歌曲已存在", "√" or "未执行", these tests still pass, because both sides change together. The tests should state the exact text the user sees in the window, so that any change to what is displayed makes them fail. That way the visible wording is pinned down and cannot drift unnoticed.

Right now the transfer tests build their expected values from the program's own constants. The status checks compare statuses() against a list made of OrderStatus::Ready and OrderStatus::Exists. The mark checks build strings from TransferRun::Done and TransferRun::NotRun. The slow-disk test watches dataChanged and treats a row as finished when orders.cell(row, OYesOrNo) equals TransferRun::Done. Each of these checks is really a comparison of a constant with itself. It confirms that the code put the constant into the cell. It does not confirm that the cell shows what a user expects to read.

The problem is that the displayed wording is behaviour too. The user reads "已做好同步准备" next to a song that is ready, "歌曲已存在" next to one already on the player, "√" after a successful copy and "未执行" for a row that was not run. If one of those definitions changes by mistake, through a typo, a bad encoding or a careless translation edit, every test here still passes. I want the tests to carry the literal text, written in QStringLiteral, so they act as an independent second statement of what the window shows.

The code suggests two easier routes, and I reject both. One is to keep the constants and add a single test that checks each constant's value. That still leaves every behavioural test blind to the text, and it separates the wording from the situation where it appears. The other is a test-local alias. The capacity and order tests already use one, a file-level Ready/NoFit/Exists, and I am switching those to literals as well. In this file the status list appears in only a few places, so writing the literal inline keeps each assertion readable on its own.

TransferRun::Failed keeps its constant in the marks comparison and in the endsWith check of the player-gone test. Whether that mark should also be written out literally needs a separate look. For now I leave it as it is. One thing to take care with is the slow-disk test. Its dataChanged filter decides when to take a sample and fill markedAt. If the literal "√" does not match the cell exactly, no sample is recorded and the test fails in a confusing way rather than at an obvious assertion. The same applies to the endsWith check in the player-gone test, which runs in a child process and reports a return code, printing the marks it saw to stderr. Non-ASCII literals also depend on the source file being read as UTF-8. The tests already use Chinese file names such as 月亮.mp3 in QStringLiteral, so that encoding probably works already.

The same replacement runs through the other test files. The capacity and order tests get literal Ready/NoFit/Exists strings, and the order-commands and end-to-end tests compare with the literal texts. Alongside this, the capacity tests gain a case for a row that grew after it was added and then does not fit. Its expected statuses are also written as literals. The production definitions themselves do not need to change for this.

After the change, each test states in its own lines what the status column and the done/not-run marks read. A change to those strings then breaks the tests that show them. That is intended, because a change to the wording should be deliberate and the tests should be updated on purpose. The checks should otherwise behave as before. The same rows are expected ready or existing, the same counts of done and failed marks are expected, and the slow-disk sampling happens at the same moments as long as the literal matches the real cell text.